Each pane window currently describes its splitter bars in several disconnected places. There is a shared table keyed by window name, a per-window switch that hands back the drag flag and layout routine, a list of control names, and a handler table with nine near-identical mouse handlers. These can drift apart without anyone noticing. A typo or a wrong number only shows up as odd dragging, or not at all. I want each window to state its bars once, and the shared base to handle the mouse events. Any disagreement with the form definition should fail loudly the first time the window loads.

Today the `PaneWindow` constructor takes a list of (pointer, name) pairs. `onLoad` resolves those names into control pointers. It then walks the global `splitter::kBars` table, keeps the rows whose `window` equals `name()`, and asks the virtual `barHooks(number)` for each bar's drag flag and layout thunk. `onUnload` clears all of this again. A window such as `Splitter4` also writes three mouse handlers per bar and a `MouseHandlers` table keyed by control-name strings. It uses a switch whose `default` quietly maps any unexpected number to Image3.

The real problem is that one bar's facts live in four places, tied together by strings and numbers. Nothing checks that they agree. I want a single per-window table of member pointers, built into `splitter::Bar` values once in the constructor. From there `PaneWindow` can dispatch the mouse itself by matching `bar.control.get()` against the control and calling `barMouseDown`, `barMouseMove` or `barMouseUp`. I could keep the string-keyed global table and just add checks. But member pointers let the compiler catch misspelt controls, and they remove the name-to-pointer resolution and the unload cleanup. The controls are probably reached through their refs while the window is loaded.

`onLoad` then turns into a consistency check against the definition. Rows must be in Image-number order, so the bar's name has to equal "Image" plus its number. The bar must have the Bar role and the indicator the Indicator role. The bar, the indicator and both sides must have the container as their parent, where a null container means the window itself. Each failure throws `std::logic_error`, prefixed with the window and bar name. `bar(number)` gives way to `dragging(number)`, which keeps the same 1-based bounds check with reworded text. Callers of `bar()`, `barHooks` and `barMouseEvent` all need updating. Every window class needs its own row table, `splitter::kBars` probably goes away, and the replay and accessibility code should probably move to `bars()`.

Tests should cover each of the three load-time failures using deliberately wrong tables. They should check that Down, Move and Up on each Image drive the drag and set `dragging`, that events on other controls are ignored, and that `dragging(0)` and `dragging(n+1)` throw.